When a band is allowed to split and its memo holds more text than fits on the page, the engine can only ask which lines do not fit the memo's own height. That is not enough to split a memo over pages. The engine needs to know which lines fit in a given height, which lines are left, and how tall a memo must be to hold those remaining lines. Until it knows this, long text cannot be carried onto the next page correctly. The question must also leave the memo's own height and text unchanged.

Today MemoRemainingText configures the shared TfrxDrawText for the memo, lays out memo.Memo() in the memo box, and returns text.RemainingText(). The only measure is the memo's current height, and only the lines that overflow come back. To split a row at a page boundary, the band engine has to ask about the space left on the page, which differs from the memo's height. It also needs the lines that stay, so it can print them in the first part, and the height the leftover lines need, so it can size the second part. Without that, the engine would resize the template memo itself and measure it again by hand.

I'll replace it with a function that takes the memo and a height. It sets the memo to that height for the layout only and restores the old height afterwards. It takes both halves from the draw text's split. If anything is left over, it measures that by setting the memo's text to the rest, calling CalcMemoHeight, and putting the text back. Reusing CalcMemoHeight keeps the rest's height consistent with how stretching measures a memo, and stretching lays text out exactly as drawing does. I'll release the draw-text lock before calling CalcMemoHeight, because that function probably takes the same shared lock.

There are edge cases. A height too small for even one line returns nothing that fits and everything as the rest. A height big enough returns everything as fitting, an empty rest and a rest height of 0. A wrapped source line has to be cut where its first non-fitting visual line begins. The part that fits then keeps the earlier words, and the rest starts at the next word. The declaration in the header and its comment change with the function. The engine hooks and the report run tests depend on this too.

Tests should check several things with 15.28-high lines and the 2-pixel gap. With a height of 33, two lines fit, two are left, and the rest height is 33. The memo's height and line count must stay as they were. Heights of 200 and 10 give the two extremes. A wrapped "aaa bbb ccc" must cut before "ccc".